Engine code reaches into GameState's layout directly. It reads gs->vm, gs->settings and gs->dwBootFlag, sizes the task with sizeof(GameState), and in places recovers the GameState from a VmContext with an offsetof/reinterpret_cast trick behind a suppressed -Winvalid-offsetof warning. The state's layout should belong to one place, so it can change without touching every caller. The startup task, the system.dat code, the system commands and the image transform code should all reach the machine, the system record and the state size through one accessor layer.

Today the game task's StartFunc allocates sizeof(GameState) for the task data. game_task_init writes gs->vm.seen.hEntryNames and gs->dwBootFlag and passes gs->vm to engine_init. game_task_release takes gs->vm to check runner.dwLastProcess and free the seen buffers. Elsewhere, game_state_of(vm) subtracts offsetof(GameState, vm) from a VmContext pointer to get back to the settings and boot flag. That helper is duplicated in at least the system commands and the image transform code, and it only works while every VmContext sits embedded in GameState.

I replace those direct reaches with accessors declared in engine/system_settings.h. game_state_bytes() sizes the allocation. game_vm(gs) gives the VmContext. machine(vm) gives the fields that used to sit directly on VmContext: seen, runner, sysMem, tempMem and gestureTargets. system_record(gs or vm) holds settings, dwBootFlag and bVoiceCheck. With the VmContext-to-system lookup behind a function, the offsetof hack can go and the layout becomes a private detail. I could instead just include game_state.h everywhere, but that keeps the coupling I'm trying to remove.

In this file the logic stays the same. The bStartFailed handling, the order of exit_label_run and engine_shutdown, and the freeing of lpTextRead and lpFileSeen are unchanged. I bind game_vm(*gs) once per function so the calls don't repeat. Other callers need the same treatment: system_dat_load and system_dat_create, the commands file, and the layers transform code. Sound settings there probably go through the neighbours table instead of direct includes. A test should check three things: that task data created with game_state_bytes() survives init, that the boot flag written in init reads back through cmd_get_boot_flag, and that release frees and nulls the seen buffers.